The chooser benchmarks time only the painter on its own: drawing a page whose previews are decoded from the asset folder, and repainting an unchanged page from the composite cache. They say nothing about what a user actually waits for, which is pressing the page key in an open chooser and seeing the new screen presented, or repainting the window while a chooser is open. I want those two paths timed through the real editor, for every decoration kind, so that slowdowns in decoding, composing or presenting show up where users feel them.

Today the benchmark file builds a temporary asset folder with mkdtemp, writes ten textured JPEG pictures and masks per decoration kind under a "Bench" theme, and keeps that folder as root_. The two benchmarks then call the painter directly: one draws a full page of previews, the other repaints an unchanged page from the composite cache. Nothing here goes through the editor, so the cost of key handling, screen composition and presentation is never measured.

To drive an Editor, I need a folder the editor can be started in, with the assets where it looks for them. So the temporary folder becomes a program folder, and the asset root moves under it as "FotakleFolder/". The CategoryFolderPath calls stay relative to root_, so the painter benchmarks keep working unchanged. The destructor should remove the whole program folder rather than just the root, otherwise the parent temporary folder is left behind. If mkdtemp fails, programFolder_ stays empty and the destructor skips removal, as it does now with root_. I should still check that the editor really looks for its assets under that subfolder name.

The page-key benchmark has to do real work each time. With only ten items per theme, a page down might not reach a second full page, and the measurement would then mix a short page with a full one, or nothing at all when the key has nowhere to go. I'll raise the count to sixteen per theme behind a named constant, which I expect to give two full pages in every kind; the page size per kind still needs a look to confirm. Alternating KEY_DOWN and KEY_UP, each followed by KeyUp, keeps the chooser swinging between those two pages, so every press brings a different page instead of hitting an edge.

The editor needs a Shell. I'll write a discarding one whose methods do nothing, except PresentScreen, which touches the screen width through DoNotOptimize and counts presented screens. That count lets the benchmark verify its premise: if the number of screens presented during the loop differs from the number of iterations, some press did not compose a screen, and the result is meaningless. In that case SkipWithError is the right outcome, not a quietly misleading timing. AskQuestion answers false so no dialog path blocks.

Opening a chooser goes through Start, MenuPopup, and then a menu command. I'm assuming the chooser commands are numbered 50001 plus ten per kind. That mapping needs checking against the command table, and that the command opens the Bench theme rather than some default one. I'll use a DenseRange over all kinds with an ArgName, matching the coverage of the existing painter benchmark. The repaint benchmark only needs one kind, and Frame is the obvious choice. It opens that chooser and calls Paint in the loop, which should take the page from the cache and draw the banner over it.

The timing itself tests nothing, but the screen-count check should hold that the page keys present as many screens as there are presses. The existing painter benchmarks should run as before on the moved root. It is also worth confirming that the editor starting in the temporary folder writes nothing outside it, so cleanup stays complete.